The general-settings model offers no way to read the "Application Name" attribute. There is also no way to ask whether the settings-loaded hook or the selected-character provider has been installed. A composition root now installs these, and tests or startup code need to confirm that this wiring happened. We also want the game's own name readable from the model.

Today QZModelGeneralSettings stores its hook through loadedHook() and the free function selectedCharacterGameOverDelay() reads from selectedCharacterProvider(). Both are std::function slots that can only be set. Nothing reports whether they hold anything. The new composition root sets both: the settings-loaded hook to QZPGameplaySettings::purge and the provider to the settings controller's selected character. Checking that wiring needs a plain query. I'll add hasSettingsLoadedHook() and hasSelectedCharacterProvider(), each returning the std::function converted to bool. This doesn't expose the callable and doesn't change how it is invoked. When nothing is installed, the delay stays at 1.0, as the header already says. After unwire or a reset, the queries should return false again, and that depends on those paths setting the slots back to empty.

applicationName() follows the same pattern as resetText(): it casts m_attributeByRow[kApplicationName] to QZPAttributeString and returns value(). kApplicationName is probably already a row in the attribute table, but I need to confirm the row exists and really is a string attribute. If it isn't, the cast is wrong. Tests should cover three things: both queries read true after wire() and false before it, and applicationName returns what a loaded dictionary sets.